The move and copy commands need to change single files: copy without overwriting, move with or without replacing, delete, create a folder, set attributes, and tell whether two paths name the same file. On the real Windows file system none of this works yet. Every such request is refused as not implemented, so the commands can only run against the in-memory test file system. The Windows file system should do these for real and report the actual Windows error code for each failure. Callers can then show the system's message and pick a fallback, for example when a move crosses volumes.

The Windows class overrides Attributes, Find, Enumerate, Replace, Remove and ErrorText, but none of the new single-file operations. So it inherits the interface defaults, which return kErrorCallNotImplemented, and SameFile always says false. Each override should wrap one Win32 call: CopyFileA with fail-if-exists, MoveFileExA, DeleteFileA, CreateDirectoryA and SetFileAttributesA. Each returns 0 or the error code. I'll add a small private Result helper that turns the BOOL into that code through GetLastError. If GetLastError happens to be 0 after a failure, the helper returns ERROR_GEN_FAILURE, because callers read 0 as success. Remove keeps its bool form for the code that already uses it.

MoveTo needs care with its flags, because the interface documents its behaviour. When replacing, I pass MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH and deliberately leave out MOVEFILE_COPY_ALLOWED. A replacing move then stays on one volume and fails with not-same-device otherwise, so the caller can choose another route. Without replace, only COPY_ALLOWED is passed: an existing target fails with already-exists, and a move across volumes copies and then deletes. Read-only targets are left to the system to refuse; this layer does not clear attributes itself.

For SameFile, comparing strings would miss short names, different case and other spellings. Instead I'll open each path with zero access rights, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders also open. Then I compare the volume serial number and both halves of the file index. I still need to confirm how UniqueHandle treats INVALID_HANDLE_VALUE in its bool test. A missing path must give false. Tests on Windows should check that a copy to an existing name fails with file-exists and that one file spelled two ways counts as the same. The memory file system mirrors these codes.